Typing in the song editor does more work than it needs to, and the colouring has a visible flaw. When a song is shown without colours, as a tab song is, the editor still re-tokenizes the whole text at every key press. The empty line after a final line break can also pick up a colour run from the tokens before it, when it should have none. The background colouring should also keep scheduling its next part in one place only. The editor should stay quick on uncoloured songs, and a trailing empty line should carry no colour.

Today `colourBlock` always calls `takeTokensOfDocument` before it works out a block's formats. That is wasted work when the text is shown without colours, as for a tab song, because each edit re-colours blocks and each one re-tokenizes the document. I want the tokenizing to depend on the `m_coloring` flag, so an uncoloured text is not tokenized at every key. I still need to check where `m_coloring` is set, and that a song switching back to colours gets fresh tokens before its blocks are coloured. The `m_textMayHaveChanged` hint should cover that, since nothing clears it while tokenizing is skipped.

The trailing-line bug sits in `formatsBetween`. It starts at `std::max(0, tokenIndexAt(blockStart))`. For the empty block after the last line break, `tokenIndexAt` probably returns a negative index, so the loop starts from token 0. For that block, `blockEnd` equals `blockStart`, which is the document's last position. Earlier tokens sit before it, so the `location() >= blockEnd` break does not stop them, and they leak into that line as runs. The fix is to return no ranges when the first index is negative, rather than clamping it to 0. The highlighter test should end its text with a line break and check that the empty last line holds no run, while every other line keeps its expected colour.

The `m_colouring` guard kept the document's own reports from `markContentsDirty` from counting as edits. Its cost is a flag, a `QScopedValueRollback`, and two code paths that treat reports differently. `m_textMayHaveChanged` is only a hint, though. If `takeTokensOfDocument` compares the text against `m_text` before re-tokenizing, which I should confirm, then a spurious report costs a comparison, not a rebuild. In `textChanged`, a dirty-marking report removes and adds the same number of characters. That should leave the waiting position `m_uncolouredFrom` where it is, but I need to check that branch against a report that starts before it. With that confirmed, the guard can go from both the source and the header.

`colourNextParts` repeats what `colourFrom` already does. It walks blocks up to `partLength`, stores the next position, and restarts `m_nextPart` itself. Instead I take the waiting position with `std::exchange`, clearing it, and hand its block to `colourFrom` with the document's `characterCount()` as the end. Then `colourFrom` and `leaveUncolouredFrom` decide whether blocks still wait, and they ask for the next turn. This only holds if `leaveUncolouredFrom` really starts the timer, so I need to check that. The loop still stops when `turnEnd` expires, and it still ends when no position is left waiting.

Edge cases: a waiting position past the end, where `findBlock` returns an invalid block and `colourFrom` must cope. A document that is just one line break. A fast edit in the middle of a background pass, which moves `m_uncolouredFrom` through `textChanged`. The tests should cover the trailing empty line, and show that background colouring still reaches the last block of a long text.